The footer aggregates engine behind a grid can hold on to a data set it should not. When the grid is attached to a source whose data set is closed, the engine still takes that data set. If the data set is freed while the grid lives on, the engine keeps the stale pointer and later calls into freed memory. The engine should hold a data set only while the grid's link is active.

Separately, I want a stand-alone sum-list component that can be placed on a form. It should:
- publish Active (on by default) and DataSet;
- forget a data set or master that gets freed;
- recalculate when a detail's master scrolls, with the master found through a published MasterSource.

Today `TDBGridEhCore::SetDataSource` calls `LinkActiveChanged` with the link's state. Right after that it hands the engine `value->DataSet()` whatever that state is. So a closed data set becomes the engine's data set. Nothing later tells the engine when that data set goes away, because the grid only watches the data source. Opening and closing the query never moves the engine's pointer either. If the query is freed, `engine->DataSet()` dangles, and the next `SetActive(true)` or recompute touches it.

The grid already has one place that reacts to the link going active or inactive: `LinkActiveChanged`. I'll drop the unconditional `SetDataSet` call from `SetDataSource` and let the active-change path hand the engine the data set, or nullptr when the link is inactive. Freeing a data set should take the link inactive, so this also covers the freed case without a separate notification. That part I still need to confirm in `LinkActiveChanged` and in the data link's handling of a freed data set. Toggling the engine's active flag afterwards must not bring back a data set the link no longer has.

For the stand-alone component, `TDBSumList` wraps one `TDBSumListProducer` and forwards its properties and events. The engine cannot learn on its own that its data set died, so the component registers free notifications on both the data set and the master. In `Notification` it calls a new engine method, `DataSetFreed`. That method has to forget without calling into the dying object:
- If the master is freed, it just drops `master_`.
- If the data set is freed, it removes listeners from the master only (which is still alive), then clears `dataSet_`, the hooked flag, the pending recalculation state and the values.

The destructor must remove both free notifications before the engine goes. `SetDataSet` and `WatchMaster` keep the watched master in step whenever the data set changes.

The master is currently taken from `dataSet_->MasterDataSet()`. The test case of an ordinary query with a DataSource suggests that call can return something that is not a real master. A query's DataSource is a parameter source, not master/detail. So I'll find the master through a published "MasterSource" component property, read via the type registry. If the property is missing, is not a component property, or has no getter, the result is nullptr. The object must also actually be a `TDataSource`. This works for any detail class that publishes the property, without a virtual on `TDataSet`. `FindMasterDataSet` becomes the single place that decides this.

Registration for form loading has to happen once, via a register function. Active should read as true from a freshly made component through the property system, and DataSet must be settable as an object property. The header also gains `MasterDataSet()` so tests and the component can see what the engine hooked.

The tests should pin down several things. For the grid:
- The engine's data set is nullptr after attaching a closed source, follows Open and Close, and becomes nullptr when the query is freed while open.
- It stays nullptr across an `SetActive(false)`/`SetActive(true)` cycle, with ASan catching any touch of freed memory.

For the component:
- A sum over "amount" shows 37500, drops to 0 when inactive and comes back when active again.
- After the query is freed, DataSet is nullptr, the sum is 0, and `RecomputeAll` is harmless.
- A detail with MasterSource gets the right master, and a master `Next()` fires `OnRecalcAll` exactly once.
- A plain query with a DataSource has no master.
- Freeing the master first leaves `MasterDataSet()` nullptr.